The window frame description — border sizes, caption height, status bar height, crop, Blackbox skin and caption adjust — is assembled separately in fitWindowToImage and in shownSizeRule. If one copy changes and the other does not, the predicted picture size no longer matches the size the window actually gets fitted to. Both should share a single source.

Right now fitWindowToImage fills a WindowFrame field by field from window, settings and shell. shownSizeRule, in its wrap-and-windowed branch, builds the same struct with identical assignments, and its comment says it deliberately copies what fitWindowToImage does. That duplication is the risk: the rule only holds while both copies set exactly the same fields from the same state, including the caption height from GetSystemMetrics(SM_CYCAPTION) and a status bar height of zero when no status bar window exists.

I am adding a const Viewer::windowFrame() that returns the populated frame, and both callers will use it. It goes in the header next to fitWindowToImage, with the placement include that WindowFrame needs. I prefer a member to a free helper because every input but the caption height is Viewer state. Behaviour should not change. A test should check that for the same work area and settings, shownSizeRule's area matches the bounds fitWindowToImage uses, both with and without a status bar and with Blackbox skin on and off.